Two source files each define their own private copy of the same helper that holds the application's lock while an application exists. A third, SortVerz, locks and unlocks be_app by hand. These should all share one implementation, so the locking behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace class AppLock takes be_app's lock in its constructor, but only when be_app is not null and Lock() succeeds. Its destructor unlocks only if the lock was taken, and copying is deleted. Another file has a byte-identical class at file scope. SortVerz does the same thing with a manual flag: it unlocks only on its single exit path, and nothing ties that unlock to scope. I plan to move the class into a shared header, app/AppLock.h. Keeping a third copy would invite drift. Putting it in Globals.h would mix unrelated concerns.

This file then only needs the new include and drops its local definition. Existing uses of AppLock here should still compile, provided the header keeps the same name and constructor. Since the class leaves an anonymous namespace and goes into a shared header, I need to confirm it causes no ODR or name clash with anything else named AppLock. Behaviour must stay the same when be_app is null: no lock is taken and no unlock happens. A test should cover that null-be_app case and check that the lock is released when the helper goes out of scope.